Copies out of mapped files stop being recoverable once the program installs its own SIGBUS handler after our first copy, for example faulthandler.enable(), a crash reporter or signal.signal. The kernel then calls that handler first, and it may end the process on a truncated-file fault that we would have turned into a short read. Copies should stay recoverable whenever the program sets up its handler. Faults that are not ours should still reach the program's handler with its mask and flags, just as the kernel would deliver them.

Today the fault handler is installed once per process, on the first copy or when a mapping is opened, and is never removed. Whatever it replaced is kept in one `g_previous_bus` (or `g_previous_segv` for SIGSEGV), and `pass_on` hands foreign faults to that. `install_copy_fault_handler` only puts ours back where the default action has taken its place, as after faulthandler.disable(). A handler installed over ours later is never noticed, so it sees our faults first. The header says this plainly: a handler installed later may end the process before we recover.

I want to take the front position back regularly and chain to whatever displaced us. I'll replace the install call with `keep_copy_fault_handler_first`, called once per batch on the thread that starts it. When nothing has changed it costs one sigaction query. Checking on every copy would put a syscall on the hot path. Checking only when a mapping opens misses handlers installed later. So `SlotBatch::run` calls it before any helper starts, only when some file is mapped and reads are not positional-only, and `Mapping::open` stops installing.

The hard case is a handler stacked over ours that chains back to ours, or restores ours and raises, with a fault that isn't ours. That fault must go to what was behind ours when that handler was installed, not back to it, or it loops. So each time ours goes in front I'll use a distinct entry that remembers its own predecessor. An older entry restored by a handler that steps aside then still chains correctly. The entries are finite, and once they run out copies should refuse so callers fall back to pread. A handler installed by another thread mid-batch is only put behind ours at the next batch. Tests should cover three cases. A handler installed after the first copy must not stop the next batch from recovering a truncated-file fault. A foreign fault must reach that handler with its mask and flags. A handler that chains back must not loop.